In the help window, the topics list on the left is narrow, and some topic names are too long for it. Those names get cut off, so users cannot read the whole name to pick a topic. Long names should wrap onto a second line, and each row should be tall enough to show its full wrapped text. Short names should stay on one line.

Today HelpWin sets up TopicsBox with a visible "Topics" header. LoadTopicNames fills it once per window by calling AddRow for each name from help::TopicNames(). Nothing turns on word wrap, so a name wider than the column is elided and its end is lost. Turning on setWordWrap is not enough by itself. I also need setUniformRowHeights(false) so rows can differ in height, and ElideNone so the text is not cut. Even then, the default item delegate does not reliably grow a row to fit wrapped text unless the item has a size hint. So as each row is added I compute its height: take the list's width, subtract the frame on both sides and a small side margin, measure the name with QFontMetrics::boundingRect and TextWordWrap inside that room, and set the item's size hint to the measured height plus a little padding. That needs a new private member declared in the header.

One edge case: this measures against the list's width at load time, so the list must already have its final width then. A test should wait for the window to be exposed and then check that a long topic's visual rect is taller than the first row's. I take the seventh entry to be a name that wraps.